The run story that the narrator builds from a report says nothing about the settings window. The report already records when that window opens and closes, which tab it shows, and which controls were used with what values and what settings they changed. The story should tell those events in time order next to the rest of the run, so a reader can follow what happened in settings.

The narrator builds its story by running a chain of section methods (hud, clicks, diagnostics, menus, activations, hotKeys, and others). Each one reads one key of report_ and calls add with a time taken from "at". Nothing in that chain reads the "windows" array, so opening settings, switching tabs and changing controls never show up. I'll add a windows() section to the chain, after diagnostics and before menus. Since every line carries its own "at", where it sits in the call order should not matter for the timeline, assuming add sorts lines by time, which I haven't confirmed. The section goes through each entry by its "event". "opened" and "closed" become "the X window opens/closes". "tab" says which tab the window shows. "control" quotes the control's name and its value, and if there is a "changed" object it adds "and changes" followed by its keys, comma-separated. If that object is missing or empty, the line stays short.

Events the section doesn't know are skipped instead of guessed at. The built-in scenario test should check that "the settings window opens" and "the settings window closes" each appear exactly once. It should also check for exact lines like "\"Launch at login\" shows on and changes launchAtLogin", and that the last window entry is "closed" with a four-number frame.